Saving the settings record reports failure through a bool return plus an optional error string. Every caller has to check it and copy the message out, and one that forgets loses the failure without a word. A failed save of the settings should be reported the same way as other file failures in the program, with the file named, so no caller can miss it. This covers colour changes, explicit saves and the password-protection switch. Tests should check that a failed save really reports.

Right now AppCore::SaveSettings, SetSettingColor and SetPasswordRequired return false and fill an optional std::string* when the write fails. That includes the case where Settings.cfg existed but could not be read at start, where KeptText(SettingsFile()) goes into the error text. The velctl settings commands each copy that text to ctx.err and choose kExitFile by hand. I want these calls to return void and throw Error of the file kind, which is what the program's other file failures already raise. The free SaveSettings then throws a FileError naming the file, and the unreadable-record guard throws Error(ErrorKind::kFile, KeptText(...)). SetPasswordRequired catches the failure, puts the old flag back, and rethrows. That way the protection stays as it was, as its comment promises. At start, LoadSettingsRecord writes a new record but must not abort when the folder takes no file, so it swallows the Error there. The next setting change tries the save again and reports why it fails. InstallationSettingsError also becomes a file-kind Error.

In the tests, the first-start test simply calls SetSettingColor and reads the colour back from the file. The unreadable-file test expects the colour call to throw Error of kind kFile with "Settings.cfg" in what(). It also checks that the colour stays in memory and that SaveSettings throws.